When a checked file requires a library, the tool looks for it in /lib64 and then /lib first. It asks where the loader would actually find the library only when neither holds a file of that name. As a result it can check the wrong copy. A 32-bit library in /lib, or a copy the file's RUNPATH puts behind another directory, is not what the file runs with. Yet it gets compared, and its package gets blamed. The copy checked, and the package it is attributed to, should be the one the dynamic loader would load for that file.

Today get_xml_report_path builds "/lib64/" plus the name and falls back to "/lib/" if that path does not exist. Only when both are missing does it call located_elsewhere, which asks locate_library with the requester's dest_file. Existence of a file with that name is the only test, so an object of another ELF class or machine in /lib wins. So does one the RUNPATH would shadow. The package is also looked up with get_pkgname_by_libname on the bare libname, not on the path that was checked. Report, soname and package can therefore describe a library the file never loads.

I'll make the loader's search the single source of truth. located replaces located_elsewhere and always goes through located_library. It still records library_found_at, but only when the found path's directory is neither /lib64 nor /lib, so the result-tree naming stays as before for default-directory hits. Reordering the existence checks would not be enough, because neither ordering knows about class, machine or RUNPATH precedence. I'll pass candidate, not libname, to get_pkgname_by_libname so the owner matches the checked copy.

The same bare-name package lookups sit in the soname-change record and in check_libraries. Both go through library_owner with the requester's dest_file, and it falls back to the bare name when no copy is found. I'm comparing dirname against exactly "/lib64" and "/lib". A path like "/lib64/x/y" counts as found elsewhere, and so do paths reached through symlinked spellings; that probably needs a look later.

Tests should pin down four things. First, a 64-bit file that needs a name present only as a 32-bit object in /lib lands in req_libs_not_found. Second, a RUNPATH copy is chosen over /lib64 and recorded under library_found_at. Third, a /lib64 hit is not recorded there. Fourth, the package reported is the owner of the loaded path.